A window keeps a document record for every page that opens a channel, and a record stays while its page is between channels. Nothing bounds how many of these records one origin's pages can leave behind in a window. Finding a document by id, and counting an origin's pages with a channel, both walk every record the window holds. The cost of each channel opening therefore grows with whatever the window has piled up. Each origin, and the window's top page separately, should hold a bounded number of documents, and these lookups should cost only that bound.

Today `WindowEntry` holds its documents in one map keyed by token, and everything else scans it. `document(DocumentId)` walks the whole map comparing ids. `open_channel` walks it once to see whether another top document is attached. For a non-top caller it walks it again: for every attached non-top entry it runs `classify_caller` and `origin_key` on the stored origin and compares that with the caller's key, to count attached pages against `kMaxChannelsPerOrigin`. When no existing document matches, a new `PageDocument` goes straight into the map. Only attached documents are capped. Documents sitting in their grace period between channels are not, so an origin that keeps making fresh documents grows the map, and every later scan grows with it.

I want each document filed, when it is created, into a pool: the caller's origin key, or the top page's pool. The top pool's name is the empty string, which no origin's text can be. A document's pool never changes, so I can keep three side indexes in `WindowEntry`: id to document, pool name to an ordered set of ids, and id to pool name. `document(id)` becomes a hash lookup. A pool's members come back oldest first, because ids only grow and the set is ordered. Counting attached documents in a pool then looks at no more than the pool's cap. The attach-time checks are the old tests in narrower form: "another top document is attached" becomes "something else in the top pool is attached", and the per-origin count is taken within the caller's pool.

The bound itself lives in `add`. The cap is twice the channel cap, room for every page with a channel and as many again without one. If the pool is already full, the oldest member without a channel is released through `release`, exactly as if its grace had run out, so `on_document_gone` fires and whatever that callback tears down for the id goes with it. Attached documents are never evicted. A non-top pool has at most `kMaxChannelsPerOrigin` attached, and the top pool only admits a new top document when no other is attached. So a full pool should always have an unattached member to evict. If none turns up, `add` goes ahead without evicting rather than refusing.

The indexes have to stay in step with `documents`. `release` erases the id from all three and drops a pool once it is empty. I am adding `clear` for when the window itself goes: it empties the indexes and the map without calling back, since the shell hears about the window separately. `release_all`, and any other code that touches `documents` directly, still needs a look to be sure it goes through `release` or `clear`. `documents` stays public, so a stray erase elsewhere would leave dangling pointers in `by_id_`. In the related core code, listeners get the same treatment, indexed by event and by document with a per-pool count, so the callback from an eviction is no longer a scan either.

I considered capping total documents per window instead. That would let one origin crowd out another and the top page, which is exactly what the per-origin channel and listener caps already avoid, so pools that match those caps fit better.

Tests should pin down several things. Opening one more document than the pool cap, all without channels, evicts the oldest and reports its id as gone. Attached documents survive eviction. The channel past `kMaxChannelsPerOrigin` is refused with the existing message. Top and origin pools fill independently. After release or eviction, `document(id)` returns null and `pool` no longer lists the id.